When the acquisition file starts refusing lines (disk full, size limit, rights taken, file or folder deleted), the unwritten lines only wait in memory. If the run is stopped or the acquisition frame is closed, nobody is asked what to do with them, so they can be lost silently or land in the file much later. The status bar keeps counting lines that no longer exist anywhere. A folder given as the file path is also not named as a folder. Wanted: when a run ends or the frame goes, offer to save the waiting lines or discard them. Say how many lines and why. Keep the status bar truthful. Never recreate a deleted file behind the user's back. This needs to be covered by tests.

Until now the frame tried to open one box for a failing write, from the event loop, and it retried waiting lines for as long as it lived. The run test that deletes the file expected a write-problem message for each of the three failing samples. After Stop, the frame simply kept trying until the user made the file again. Nothing asked what should happen to the waiting lines when the run ended or the frame was thrown away. Nothing tied the status bar's count of waiting lines to whether those lines still existed. The frame's side now shows one box per trouble, an offer that is queued behind it, and a destructor that clears the status message when it was the waiting count. This file has to pin that down at the file level and with a real frame.

First I widen the table of write failures. A folder given as the path, for both Create and Append, should be named as a folder and should create nothing. Next, the outage parameters need a case where the trouble never ends. MoveAway and MoveFolderAway put things back. I add Remove, which deletes the file and restores nothing, and RemoveFolder, which removes the folder recursively and later makes an empty one at the same name. I give Outage a comesBack field that defaults to true. When it is false, a further Append must still fail with three lines waiting and the file still absent, and WaitingText must hold the three lines in order. That pins down that the file is never made again behind the user's back.

The main addition is a parametrized test over every outage rather than a single case. Each cause has its own text, and the offer and status bar quote that text. The loop runs twice. In the first pass Stop ends the run and the user answers Save. In the second pass the user answers Discard, then SettleWaitingLines runs and the frame is deleted. I put the frame in a QMainWindow so that statusBar()->currentMessage() can be checked. The status should read TxtAcqStatusWaiting with a count of 2, then TxtAcqStatusSaved or TxtAcqStatusDiscarded afterwards. Exactly one write-problem box should appear, and the second message should be the offer, TxtAcqOfferEnded or TxtAcqOfferDiscard, with the count, path and cause.

Several edge cases shape the setup. A full disk only refuses a line once the file's last page is full. So the sensor comment is sized so that the header plus the first line fill exactly one page, computed from HeaderText, SampleLine and sysconf(_SC_PAGESIZE). The AsNobody setting needs the simulated serial line's folder and device readable by "nobody", and the "kept" folder made world-writable. If preparing the setting fails, for example when not running as root, the test skips.

The save answerer restores savedLimit, because the size-limit outage would otherwise refuse the saved file too. After two saves it switches the answer to Discard, so a refused save ends instead of looping. The saved file must start with the Nivelix header and hold the two waiting lines.

After the trouble is lifted, I wait 1200 ms, which is longer than the one-second retry interval. Then the original file must hold at most one sample line, proving nothing came later. The run-level tests change accordingly. There is now one message for the trouble instead of one per sample, and Stop leads to an offer. If that offer is answered with neither Save nor Discard, the lines stay kept and are retried. A folder as the header path should put "a folder, not a file" in the frame's status.